kalvor2 makes a single attempt, at startup, to open the first USB serial converter. If that attempt fails, the label reads "… found and 0 connected" and gives no reason. A second converter is never tried. A converter that is plugged in later, or released by another program, stays unused until kalvor2 is restarted.

Under the connection label, the user should see why a converter that is present could not be opened: no permission (with the "dialout" group hint), in use by another program, or cannot be opened. If the first converter fails, the next one should be tried. Converters that appear or become free later should be picked up and configured without a restart or a click.

Today the constructor works like this. It asks the link for `deviceCount()` and calls `openDevice("USB Serial Converter")` once, without an index. It then builds the label text "N Kalvor 2 found and " followed by "0 connected" or "1 connected". On failure it puts "?" placeholders in the fields. The status from the failed open is thrown away, and nothing ever looks at the converters again. The existing `connectionLabel` data checks only the label text. The row named "busy" is really `FT_DEVICE_NOT_OPENED`, and no row tells permission problems apart from a converter held by another program.

The cause is that opening is a one-shot step inside the constructor. I want to move it into a routine, `openConverter`, that the constructor and a periodic look can both use. The routine records the count, then tries each index up to `qMax(1, count)`, so that a count of -1 from a failed listing still gets one attempt. It keeps the last failure status and sets a connected flag.

A second routine, `lookForConverter`, runs from a one-second timer. While connected, it only refreshes the count shown. Otherwise it retries, and a converter that failed before is tried again on every look. Polling the list is simpler than anything event-driven, and it works the same way for the FTDI driver and the serial-port driver. The label text and the reason text both come from one update, and the reason is drawn from the recorded status.

There are several edge cases. If the look fires while a command sequence is running, opening would push the opening text and a request into the middle of its commands, so the look must skip that case. If the count drops to zero or below, any stale failure reason has to be cleared. The "list fails" row, with `FT_DEVICE_NOT_FOUND`, expects an empty reason, so not-found is not one of the statuses that gets text. When a reconnect succeeds, any half report left from the old connection must not merge with the new greeting: I drain what is waiting, cut the accumulator back to its last separator, and tell the parser the accumulator was replaced. After that come the buttons and `ReadKVIIconfiguration()`, so a reconnect behaves exactly like a start with the converter present.

Other parts need changing too. The UI needs a reason label below the connection label, hidden when there is nothing to say. The destructor must delete the new timer. The link has to close itself and report failure when a converter vanishes, otherwise a dead handle looks "open" forever and reconnecting never happens. This probably touches `FTDI_Control`'s poll and write paths, and the serial-port driver test that currently expects writes to fail quietly. The fake driver needs a per-index open status and probably the permission and busy statuses. The serial-port driver should list ports in natural numeric order, so that "first" means ttyUSB2 before ttyUSB10.

In this file, each `connectionLabel` row gets a reason column. The test compares the reason label's text, and checks that its visibility matches whether the reason is non-empty. I rename the old "busy" row to "cannot be opened" and add rows for permission denied and another program holding the converter. A new test, `nextConverterIsTried`, covers two converters where index 0 is busy. It should pin the label at one connected, exactly two open calls, and the second call on index 1. It also covers a single busy converter that later frees up: after `lookForConverter`, the label should say one connected, the reason should be hidden, and the writes should be the opening text followed by the configuration request, exactly as at startup.